The service speaks only the tilde UPS protocol today, so UPS units that use the caret protocol cannot be monitored. Support for that protocol is needed, with its state set up when the service starts and released cleanly when it shuts down.

Right now the service start routine, Svc_Start, runs Msg_Init, Crypt_Init and Tilde_Init before UpsData_Init, which reads config.ini a first time. The signal handler set up in Signal_Init tears down crypto and SNMP and then calls exit(0). The caret protocol module needs the same lifecycle as tilde. I'll include "ups/caret.h" and call Caret_Init right after Tilde_Init. That way it is ready before UpsData_Init runs its reset and before anything polls the port. Caret_Exit goes at the end of the shutdown sequence, just before exit(0). Tilde has no exit call there, so I need to check what caret holds that needs releasing.

Caret also needs the lowest-set-bit helper that Tilde_BitIndex has. Copying that loop would be a mistake, so I'm moving it to Proto_BitIndex in the shared protocol code and having Tilde_BitIndex forward to it. Its behaviour has to stay the same: return 0 both for an empty mask and for bit 0. A test should cover Proto_BitIndex on a zero mask, on bit 0, on bit 63, and on masks with several bits set. It should also check that shutdown through the signal handler reaches Caret_Exit.